The log tests check long-message truncation in a separate test that opens its own log capture and its own stderr capture. This only repeats setup that the main level-zero test already does. Fold the truncation check into that main test. One capture should then cover normal messages, literal percent signs in arguments, and a message longer than the limit being cut. It should be checked in both the file and the console. Keep the test file shorter and easier to follow.

WritesOnlyLevelZeroToFileAndConsole already sets up a testsupport::LogCapture and a stderr capture. It logs several level-0 messages and expects the same accumulated text on the console and in the file. CutsLongMessagesSafely repeats that scaffolding just to log one 5000-character string through "%s\n". It expects exactly LOG_MESSAGE_MAX 'x' characters, with no trailing newline because the cut removes it, both on stderr and in the file. Since messages append, I can add that long logPrint call as the last message in the main test. Then I extend the expected string by std::string(LOG_MESSAGE_MAX, 'x') and delete the separate test.

The order matters. The long message has to come last, because its newline is truncated away, so any later message would run straight onto the x's. That is fine here, but the expected string has to reflect it exactly. Appending after earlier messages also shows that truncation applies per message, not to the whole file. Otherwise the file would be cut once it passed the limit. I assume this is how truncation works, and the combined test will check it. The header comment should also say that an over-long message is cut. Nothing outside this test file needs to change, since only the test arrangement moves.